On the capture screen, Escape is meant to cancel and Return or Enter to save, whatever control has focus. Today these keys are bound as window-wide shortcuts, so they take the key before the focused control sees it and can clash with other bindings in the same window. Escape and Return should still cancel and save, but only when the focused control does not use the key itself.

Right now `loadView` creates a `QShortcut` for Escape connected to `onCancelBtnTap`, and one each for `Qt::Key_Return` and `Qt::Key_Enter` connected to `onSaveBtnTap`. A shortcut is resolved before normal key delivery, so it fires whatever the focused line edit, radio button or push button would have done with the key. It can also become ambiguous if another shortcut for the same key is active in the window, and then it does nothing. Neither case fits the intent that these keys act as the buttons' equivalents.

I'll remove the shortcuts, along with the `QShortcut` and `QKeySequence` includes, and override `keyPressEvent` on `CaptureViewController`. Escape calls `onCancelBtnTap`, and Return or Enter calls `onSaveBtnTap`. Every other key goes to `ViewController::keyPressEvent`. Qt passes a key the focused child ignores up to its parent, so the controller gets exactly the keys its controls leave unused, which is what "wherever the focus is" should mean. `onSaveBtnTap` is probably where the disabled state of `saveBtn` matters when there is no capture. It still needs a look to make sure Return can't save then. Tests should check that Escape and Return, sent while a control inside the screen has focus, trigger cancel and save. They should also check that closing the screen leaves nothing behind once deferred deletion runs in the event loop.